In data mode, lines above a table or headers that do not start where their values do can make the sheet split values that belong together. In a bank statement with an account line in two parts above the header row, "Transfer to savings account" gets cut at "to", because "Period …" happens to start there. Right-aligned year headers over right-aligned numbers are missed as well, and a title running over several columns widens the wrong column. Each value should stay whole, under its own header, and lines above the header row should keep their own cells.

Right now `HeaderRow` takes the first of the band's first `kHeaderRows` rows that holds two or more cells, as long as none of them reads as a number. An account line in two parts ("Account 0042-118-7" and "Period …") passes that test, so it becomes the header row. `CutAtHeaders` then cuts a cell at any word that follows a gap, starts inside a header's span give or take `kColumnAlignTolerance`, and also starts a word in some other row (`StartsElsewhere`). "Period" happens to line up with "to" in the transfer descriptions, so those descriptions get split. The same happens with a title in two parts that runs over several columns.

My first fix is to make `HeaderRow` pass over any row with a cell that overlaps two cells of one row below it, up to the band's last row. I'll call this check `LiesAcrossColumns`. Such a line names no column. A row that holds a number still ends the search with 0, as it does today. In `SplitBand` I'll also give those spanning lines in the top rows `second_marker = 1`, so they don't widen the column they join over the ones to their right, just as a cell alone in its row doesn't. I still need to check how `second_marker` is read downstream, so the marking has exactly that effect and nothing more.

Second, the cut should only happen where the gap is tight: narrower than `kOrdinaryWordGapEm` times the font size. A normal space between words of one value should never split it, while two values set close together should. Third, right-aligned or centred headers over values wider than themselves fail the "starts under the header" rule, because the values start to the left of the header. For that I'll make `StartsElsewhere` return the furthest right edge reached by words in other rows that start at x, or -INFINITY when there are none. That means `ValueStart` has to carry a `right`: the right edge of the starting word, or the cell's right edge when a cell has no words. A new `ColumnTakes` keeps the old in-span rule. It also accepts an x to the left of the header when the header before ends short of x (within tolerance) and values starting at x reach the header's centre. The check on the header before keeps a cut from landing in the previous column.

Simply widening the tolerance would be the other obvious route. I'm not taking it, because it would bring back exactly the kind of coincidental alignment that breaks the statement case. Checking the reach of the values is tied to what a right-aligned column really looks like.

Column joining needs the same sense of a header a few lines below a title: `IsBandHeader` there now uses the first row that holds a number. That means column joining calls `ReadsAsNumber`. Rather than have it include this file, I'll move `ReadsAsNumber` and its `NumberCharacter` helper to the grid-rows header, which this file then includes in place of the column-joining header. This file no longer needs `<string_view>`.

The tests should pin down three things. First, the statement: the account line stays two cells, every description stays whole, and the lone "2,000.00" lands under Credit. Second, a table under a title in two parts, with right-aligned year headers, keeps each number under its year and the labels whole. Third, existing cases in `EveryCellInItsPlace` must still pass, since tightening the cut to tight gaps could lose cuts they rely on.